The search, move-ordering, think-driver and opening-book sections of the board class are empty headings, so the board's own search and play code has nowhere to be declared. Search code that lives in its own source files cannot be built against the class today. The class should declare the full search surface: ordering and exchange evaluation, alpha-beta and quiescence, time checks and input polling, the root search, the think driver, and book loading. It should also offer a way to record a played move that refuses cleanly when the game record is full, with each member's contract documented at its declaration.

Today the class declares the position setup members, perft, the hash-key test and the game-record entry functions. The sections for move ordering and exchange evaluation, alpha-beta and quiescence, search-time checking and input polling, the root search, the think driver and time control, and the opening book are headings with nothing under them. The comment on buildLegalMoves also only says it builds the full move list. It does not say what that list holds in check and out of check, and the search depends on that.

The search now sits in separate source files that define ChessBoard members. Alpha-beta with its null move and reductions is in one, and the ordering keys, the exchange sort and the static exchange evaluation are in another. Those definitions need declarations in the class. They must be members, not free functions, because they read and write board state directly: currentNode and its pvLines and undoStack, killer1, killer2, mateKiller, historyTable, countNodes and contemptFactor. Passing all of that through parameters would just rebuild the class by hand. Thread_StartComputerPlay takes a void pointer to the board, so it is declared static and left documented as having no caller.

I will fill each section with its members and write the contract beside each one. The orderers give keys and sort highest first. scoreMoves gives only the keys and leaves the order alone. sortMoves covers entries start through start plus count minus one. staticExchangeEvaluation is measured for the mover before the move is made. calcMateValue turns a mate score into a move count and leaves other scores alone. checkSearchTime returns 1 to continue and 0 to stop, setting stopSearch. searchRoot leaves the best line in pvLines[0] and returns 0 after a stop. findLegalMove rebuilds legalMoves as a side effect, which callers must know. I am also adding placePieces, which sets a whole placement on the cleared position and computes all the sums that depend on it. Its encoding is colour times 7 plus type, with 0 for an empty square.

On the game record, a move made on currentNode needs appending with its captured piece noted, and later entries dropped. The edge case is a full record. recordMove returns 0 and changes nothing. An inline canRecordMove tests curMoveIndex below MAX_GAME_LENGTH and currentNode.canMakeMove(), so a caller can refuse before making the move rather than undoing it afterwards. The entry's text stays with the caller, since the notation depends on the protocol in use.

Other code probably needs a look. The UCI handler and the command loop likely call computerPlay, waitAtDepthBound and the book functions, and their argument types have to match what I declare. loadOpeningBook takes a std::string reference, so the header needs <string> available. Any older declarations of these names elsewhere must go, or they will clash.

Tests should first pin down that everything builds and links against these declarations. recordMove on a full record should return 0 and leave curMoveIndex and the record unchanged, and canRecordMove should turn false at the same point. orderMoves should leave the list in descending key order, with equal keys in the order the pairwise exchange sort produces. calcMateValue should give (plies + 1) / 2 on both sides of the threshold and pass other scores through. placePieces should produce the same counts, material, phase, piece-square sums and king squares as placing the same pieces one at a time with addPiece. buildLegalMoves should yield only evasions when in check.